The track module's public functions have bare names such as gates_parse, objects_free, statue_add and terrain_create. Nothing marks them as belonging to the track module, and they read like generic names beside other modules' prefixed calls (robot_lines_free, render_camera_keys_clear, settings_config_keep_clear). They should be renamed consistently under the module prefix. Every caller, including the data-save kill test, must keep building and behaving the same.

This file is a test that writes data files and checks that a kill during any writer leaves either the old file or the new one whole. Its gates writer fills a text buffer with 1000 checkpoint lines plus lap lines, parses it with gates_parse, then saves with gates_save. The statues writer frees objects with objects_free, adds 3000 statues through statue_add and saves with statues_save. The end of the test body clears the track state with objects_free and gates_clear. The track module is renaming these to track_gates_parse, track_gates_save, track_objects_free, track_statue_add, track_statues_save and track_gates_clear. Once the old names are gone this test will not link, so I switch it to the new names and change nothing else.

I am doing a plain rename and not keeping old-name aliases. Aliases would leave two spellings in use, and the other callers (the fuzzer and the script host) are moving to the track_ names anyway. Argument lists stay the same, for example track_statue_add still takes the same seven arguments. No new test is needed: the existing kill test, run after the rename with only its calls renamed, is the check that the behaviour stayed the same.